Dragging a character feels wrong. While a character is held, the view scrolls to keep it clear of the screen edge, so the board slides under a still pointer. A pointer that runs ahead along a row also leads the character on cell by cell, so it can end on a cell the player never pointed at. A held character should step only onto the neighbouring cell actually under the pointer, and the view should stay still during the drag and after release. Views should still follow key or pad steps. Dragging a character, or panning, across the on-screen buttons must not trigger them. The "progress could not be saved" notice must not overlap the tutorial text or a level's title.

Today a drag works from a trail. Each update, `TracePointer` samples the pointer's motion at quarter-cell steps and appends every tiled cell it crosses. `FollowTrail` then leads the held character one step at a time along that trail. If the pointer has run ahead along the character's row or column, it moves the character one cell towards it. Separately, `FollowCharacter` in the camera code follows whichever character is being dragged, using `KeepNear` on the focus. Put together, the view eases along as the character walks, the board moves under the pointer, and the trail keeps pulling the character forward. A long sweep can carry him far past anything the player meant.

The root cause is two separate things: the camera follows the held character, and the trail leads him on. I could try to keep the trail and only stop the camera. But a trail that leads the character towards a distant pointer is still a way for him to end on an unintended cell. The simpler model is to step only onto the neighbour under the pointer, once the current slide is over. So I'm dropping the trail: `AddToTrail`, `DropTrailHead`, `TracePointer` and `FollowTrail` all go. The pointer's cell is found while the board is drawn, into `touchCellX`/`touchCellY`. That means the step comes one frame after the pointer reaches a cell, and the tests have to allow for that extra frame. `SettleSharedPress` currently reads the first trail cell, so it switches to `touchCellX`/`touchCellY`, returning early when `touchCellX` is negative.

In `FollowCharacter`, a held character is never followed: while `draggedCharacter > 0` I zero `followFrames` and return. This way release doesn't trigger a catch-up scroll either. The "moved" bookkeeping still updates `lastCharacter`/`lastX`/`lastY` during the drag. Without that, the first frame after release would look like a move and start a 40-frame follow. Key and pad steps keep the existing behaviour, following for 40 frames after a move and keeping the character within the edge margin. A dragged character can therefore only go as far as the last cell whose middle is on screen; beyond that the player pans.

There are a few edge cases. A pointer two cells ahead does nothing until it comes back to a neighbour. A pointer parked over a cell the character cannot enter should likewise leave him put. Shared-cell presses still pass to another character that can enter the first cell the pointer reaches. Buttons need care too: a press that holds a character or pans is not a button press. I still need to check that `UpdatePlayButtons` ignores such presses for hint, undo, restart, pause and the focus buttons. The save notice's placement also needs a look, so it avoids the tutorial lines on the first two levels and the level title.

For tests, I'm rewriting the drag test to check three things:
- The step lands on the second frame, not the first.
- A pointer at cell 6 leaves him at 4 after 20 frames.
- Moving it to 5 takes him there, with `stepsTaken` at 3.

The large-board test should drag cell by cell up to the last on-screen cell and assert the camera never moves, even 60 frames after release. Then a key step beyond should keep him at least two tiles clear of the right edge.

A new button test drags and pans across each button position and asserts no hint, undo, restart or pause, and, for drags, no focus change. A save-notice test should draw play for levels 1 to 3 and check the notice rectangle meets no bottom-edge oval or glyph record. It also needs to confirm enough such records were drawn to make that check meaningful.